The episode, media and series detail screens each carry their own copy of the same small helpers. One turns a QML value into a Media record, one formats a rating with at least one decimal, and one builds a label/value row. The copies can drift apart, so a record or a rating could read differently from one page to another. These should live in one shared place that the library cards already use, so every view reads records and shows ratings the same way.

Today MediaDetailScreenState has file-local row, decimal and mediaFrom functions. EpisodeDetailScreenState repeats row and decimal and inlines the same unwrapping in setMediaValue. SeriesDetailScreenState has its own mediaFromValue. Each unwraps a QJSValue, then accepts either a Media or a QVariantMap read through Media::fromJson. All three pull in video-player headers only to get Media as a QML value. MediaDisplay already has fromVariant, so the conversion copies go in favour of it. I'm adding decimalText and detailRow beside it, and the header comment should say that detail pages use it too and that fromVariant also unwraps script values.

I'm keeping the behaviour exactly as it is. decimalText uses the shortest form and appends ".0" only when there is no '.' and no 'e'. detailRow keeps the "label" and "value" keys that the QML binds. I'm not merging the screens' handling of an invalid value: media and series still log, and episode stays silent. The old includes of the video-player headers, QJSValue and QLocale go, and QLocale moves to the implementation file. A test should pin decimalText: 8 gives "8.0", 7.25 gives "7.25", and an exponent form gets no suffix. It should also pin fromVariant for a Media, a map, a QJSValue wrapping either, and an unrelated type.